The "Livello di difficoltà" line in the printed sheet's footer is too long. With longer unit lists, such as tonnellate, quintali, miriagrammi, chilogrammi, it runs past the printable width of an A4 or Letter page. The level text needs to stay on one short line that fits.

TestoLivello currently joins the simplified Label6[0] and Label6[1] with " - " and then appends the unit names split out of Label6[2]. The subject in Label6[1] always opens with "TRASFORMAZIONI", as in "TRASFORMAZIONI MISURE DI LUNGHEZZA". That word adds length but tells the reader nothing the sheet does not already show. The footer is 8-pt Courier starting at x 1000, so every character counts. I could shrink the font or wrap the text onto a second line, but that would disturb the fixed footer layout. Dropping the redundant word is the smaller fix.

I will strip a leading "TRASFORMAZIONI" from the simplified subject and trim what is left. A subject that is only that word then becomes empty and is skipped, which gives "SISTEMA DECIMALE: …". The header comment and the expected strings in the tests have to change to match. A new row for level 10 should check that the footer fits: 1000 + 96 × its length must be ≤ 11000 twips.